The declaration of the hook tests use to cap spew_arttext's line copy width sits in the public article-spool header beside the real API. Test-only switches should live with the other test hooks, so production callers don't see it.

Today set_spew_copy is declared in the spool header right after spew_arttext, with a "For tests:" comment. It lets tests force the widest copy spew_arttext uses for lines of an article read whole: 2 (the default) for 32-byte pieces where the processor has the instructions, 1 for two 16-byte halves, 0 for a search and copy per line. It is the only such knob in that header. The other timing hooks, like set_accept_failure_clock, history_flush_tick and nidx_retry_pause, already live in a test-hooks header, each noting its default and the source file it acts on.

I'm moving the declaration there and matching that style: the "For tests" prefix goes and newsdb/artspool.cpp is named. The definition stays put. Anything that calls it, probably the test file and the source defining it, now includes support/test_hooks.h. The build must still link, and the tests should keep running each width.